Log calls in the filter chain code pass a bare number as the severity (8 for refusals). Readers cannot tell what the number means, and it can drift from the levels used elsewhere. The calls should use the project's named log levels so each message's severity is clear.

Today `accepted` and `FilterChains::add` call `Log::write` with a literal 8 when they refuse a filter. The three cases are a failed `checkVideoFilter`, the reserved `kAllFilters` id, and an id already in the chain. The same magic numbers appear across the engine, with 8 for failures and 2 for ordinary notes. I want each refusal to say its severity by name, so I am switching these to `ZD_LOG_ERROR`. The other files move in the same direction, with 8 becoming `ZD_LOG_ERROR` and 2 becoming `ZD_LOG_NORMAL`.

I am assuming `ZD_LOG_ERROR` carries the same value as the old 8. I still need to check that in the header, because otherwise the filtering of these messages by level would quietly change. Nothing else moves: the message text, the return values, and the refusal conditions all stay as they are. A test probably only needs to confirm that a refused filter still logs at the error level.